Exporting data from the Data Export page has to reach into the calendar: it checks whether the log view is in calendar-day mode and then replays a calendar click to restore that view. Exports should work from the record store, totals and log grid alone, without changing what the calendar or log view shows.

Today WindowExportSources holds a CalendarArea reference. It answers calendarDayMode() by comparing state_.logViewMode with LogViewMode::CalendarDay, and restoreCalendarDay() calls calendar_.LogCalendarClick(). It also reads the log grid through logGrid_.DBGrid1 and its copy menu's table model. The export apparently recomputes totals through shared state and then has to put the calendar day back afterwards. TotalsArea::SetTotals and SelectionAreas::SetTotals now take a Ymd day. With that, totals for a given day can be computed directly, so the restore step is no longer needed.

I'm dropping both overrides and the calendar member from the class and its header, and TForm1 stops passing *calendar_. Grid access goes through LogGridArea::shownTable() and gridModel(), so this file no longer includes the log_grid and grid_copy_menu headers. The ExportSources interface and ExportPage still need checking so they no longer call the removed methods. Every SetTotals caller needs to pass a day. A test should confirm that exporting while in calendar-day mode leaves the view unchanged.